With two jobs open, asking for the unit tags from one job's results window while the tag window is still open for the other job's tank only brings the old window forward. It should show the asking window's tank, without discarding tags the user has typed for that tank but not yet saved.

Today frmUnitTagData reads TankID once, at load, and keeps that tank in loadedTank(). If it is asked for again while open, it probably just comes to the front, so it keeps the first tank's rows. That holds even when the request comes from the other job's results window. OK then writes into that first tank's row, which the user does not expect. The schedule has the same flaw, so I'll solve it once. The shared decision goes in taskwindows: a BesideWindow side with keepsForTaskOfNow, and ShowBeside, which either brings the window to the front or reopens it through reopenForTaskOfNow, by default ShowForTask.

For the tag window I won't just always reload. That would throw away typed tags. So I'll add changed(), true when a box differs from its loaded tag. The window is kept only when the registry names the tank it already shows and changed() is true. Otherwise it reopens, including for the same tank with no edits, so stored text shows renewed. The callers that open the window still need a look, because they must go through ShowBeside. A test should cover three cases: switching jobs shows the other tank, unsaved edits for the same tank survive, and an untouched window reloads.